Enemies create their explosion and falling corpse only through optional function hooks in the shooting actor seams. If a build leaves those hooks empty, a killed or vanished enemy leaves no explosion, no item drop and no corpse. Enemies should always create these effects themselves, with the seams limited to what truly lives elsewhere.

Right now CEnemy::Die and CEnemy::Vanish go through g_ShootingActorSeams.enemyCrash and enemyDeath, and each call checks for null first. The installer fills those two entries with lambdas that simply construct CEnemyCrash and CEnemyDeath. That indirection gains nothing and lets a build silently lose explosions, drops and corpses. The effects live in the same shooting code as enemies, so I'll have enemy.cpp include the effects header and construct both types directly. Vanish passes kDropNone instead of a bare 0. I'll drop the two entries, their comments and the CSprite forward declaration from the seams header, and update its top comment. comboCount, addCombo and fireBullet stay, since those really are provided by other parts of the game.

The enemy test fixture recorded crashes and corpses through fake seams. Its tests will now count live CEnemyCrash, CEnemyDeath and CItem tasks instead, and the score-table loop has to clear effects and items between cases. The tests should pin down that a kill makes one crash at the enemy's position with explosionSize as scaleX, one bonus item and one corpse. Vanish should add a crash without an item or a corpse. The effects test drops its seam-driven crash and corpse half and keeps only the combo-count check.